When the host restores a saved state while the plug-in window is open, the window keeps showing the old oversampling mode and size until it is closed and reopened. It should follow the restored settings at once. The About dialog should also close when the editor is closed, because the plug-in's code may be unloaded right after.

Right now the editor reads processorRef.uiScale and currentOsMode only in its constructor. A setStateInformation call from the host changes those values on the processor, but the open editor never picks up the change. The timer already polls the meter and the bypass value, so I can have timerCallback also compare the processor's scale and mode against what is on screen. When they differ, it reapplies them through one routine that sets the scale, resizes the window and relabels the size button. That is simpler than adding a listener or a change broadcaster to the processor. Since the host may write these values from another thread, the editor reads them with explicit load() calls. The bypass pointer becomes a const reference to its atomic, and its on/off reading goes through ParameterDefinitions::isOn.

The About dialog currently launches asynchronously and deletes itself, so it can outlive the editor. The helper will return the window instead, and the editor will keep it in a unique_ptr and reset it in its destructor. A test should restore mode 1 and a scale of 1.5, run timerCallback, and then check that HYPER is lit, the window is 1350 by 450, the size button reads "1.50x", and the threshold knob is rescaled.